When an attach message's subject uses a wildcard that matches files in the node directory, the attach list can include the run's own lock file and journal. The mailer would then send a file that the run is still writing. Files that match in other directories should still be listed as they are today.

Today WriteAttachList expands each file spec, resolves its directory through files.HostPath, and pushes JoinHost(directory, entry.name) for every found entry. Nothing filters the run's own KELVARIN.LCK and KELVARIN.JNL, which live in the node directory beside the packets. So "*.*" or "KELVARIN.*", or naming them outright, lists them. I want to compare the joined host path against the host paths of the lock and journal names, as resolved by the same DosFileSystem. Comparing against a bare filename would be wrong, because a same-named journal in C:\FILES is an ordinary file and must still be listed. Resolving through HostPath probably also takes care of case, for example a lowercase kelvarin.jnl on the host.

The constants kLockFileName and kJournalFileName currently sit in the run header. This file shouldn't depend on run code, so I'm moving them into a small platform header that both places include. The test should build a node with both own files plus /files/kelvarin.jnl. It should check that "*.*" gives only local.txt, that "KELVARIN.*" and explicit names give nothing, and that the C:\FILES wildcard still lists its journal.